The fake Google emulator answers every refused API call the same way. A request with no credential at all gets the same 401 as an expired, revoked or unknown token: "Invalid Credentials", plus a challenge naming invalid_token. Real Google answers a request without credentials differently. It returns a "Login Required." body with reason "required" and its own message, and the WWW-Authenticate challenge carries no error code, as RFC 6750 section 3.1 says. Clients that tell the two cases apart can't be tested faithfully until the emulator makes the same distinction.

Today accessTokenOf collapses "no credential" into an empty string. It reads a Bearer header when there is more than "Bearer " to read, and otherwise falls back to the access_token or oauth_token query value, defaulting to "". A single unauthenticated() then builds the body with "Invalid Credentials" and always sends error="invalid_token" in the challenge. The empty token simply fails lookup, so an anonymous caller is indistinguishable from one with a bad token. The cause is the lost information. I want accessTokenOf to return an optional: none when no Bearer header, access_token or oauth_token is present, and the token (possibly empty) otherwise.

Header parsing needs care. "Bearer" alone should count as a credential with an empty token, so it is refused as invalid_token, not as missing. A header like "Bearerxyz" or another scheme such as Basic should not count as Bearer. I'll trim the value, match the scheme case-insensitively, and require a space or nothing after it. I'll parametrize unauthenticated() with a small table of message, reason, detail text and challenge rather than writing two near-duplicate builders. Call sites in the request handling will need to pick the right refusal.

Tests should pin down the exact challenge strings for both cases, the full Login Required body for an anonymous request, and that a never-issued token still gets the invalid-token body. The existing test that used an anonymous client as its "invalid" example has to switch to a bogus token. The tasks test that expected "Invalid Credentials" from an anonymous client should now expect "Login Required.".